Every program that hosts report templates has to put together the main report script by hand. It registers the standard library and the report library, points Evaluate at the script, and then has to remember to clear that pointer again. The header still calls this a stopgap. I want one object that owns the main report's script, with both libraries and an optional data module, and that is the script Evaluate uses for as long as the object lives. The contract of Evaluate also needs pinning down. A text that does not compile should give the compiler's message with its place. A fault while the text runs should stay an error.

Today `evaluateInMainReport` wraps both `main->compile(expression)` and `main->evaluate(...)` in one try. If the `ScriptError` has kind Syntax, it returns the message as the value; any other kind is rethrown. Because the run is inside the same try, a Syntax-kind error raised during evaluation would also be turned into a value. Only a text that fails to compile should become a message. So I compile into a `script::CompiledExpression` inside the try and evaluate it after the try. That way a division by zero or a data error reaches the caller as an ordinary runtime error. I also rewrite the comment so it names the compile failures that count: bad syntax, a name the main report does not know, and a call with the wrong number of arguments.

The other need is ownership. The header says that until the report engine owns one, the program keeps a script and sets it with `setMainReportScript`. The fuzzer shows what that costs. It builds a `Script`, calls `registerStandardLibrary` and `registerOrvikLibrary(*s, nullptr)`, and installs the script by hand. I'll add a `MainReportScript` class in its own header. Its constructor takes an optional data module, builds the script with both libraries, and installs it. Its destructor uninstalls it. The fuzzer then only constructs one and sets its limits on `script()`. The header comment changes to say this object installs itself, while tests and other hosts may still set a script of their own.

The tricky case is having more than one at a time. Simply restoring the previous pointer in the destructor fails: if an older instance is destroyed before a newer one, the newer one would later restore a pointer that dangles. So I keep the live instances in order. The newest live one is the main script. Destroying one that is not newest leaves the current one installed. Destroying the last one leaves nullptr. How this interacts with a direct `setMainReportScript` call made while instances are alive still needs a look. Probably the rule is that whichever was set last wins until an instance goes away.

Names in an Evaluate text resolve in the main report's script, not in the caller's script. A variable that exists only in the caller must therefore give "Невідомий ідентифікатор". Once the main script learns that name, for example through `setVariable`, later texts compile against it. Because compilation happens on every call, nothing is cached and nothing goes stale.

The tests should pin down the exact messages and positions from the compiler:
- a truncated expression;
- an unknown identifier;
- an unknown function;
- too many arguments to `IntToStr`;
- too few arguments to a procedure declared in the main script;
- the caller-only variable.

A text that compiles but divides by zero must throw with kind Runtime and detail "Ділення на нуль". For the new class I check four things:
- `mainReportScript()` points at the instance's script while it lives, and is null before it exists and after it is gone;
- its script has nineteen functions in `orvikCategory()` and also the standard ones, such as `UpperCase` together with `SumWrite`;
- without a data module, `RecordCount` answers 0, as for an unknown dataset;
- the older/newer ordering holds.

I'll also add a test with a real data module next to the data-access tests. A function loaded into the main report script walks `DM4.TbCost` through Evaluate, and afterwards the dataset is left on the last record, which shows both scripts share the same datasets.

The fuzzer has to follow the new type. It keeps a static `MainReportScript`, applies its step, string and array limits to `r->script()`, and runs each input against that script. It can still reach itself through Evaluate, which is what it is meant to exercise.